When a sound file already matches the device's sample rate and is not an MP3, nothing guarantees it comes through untouched. Only the bit depth of converted files is checked. Such files should be kept byte for byte, so users' audio is never silently rewritten.

In ToneKeepsItsPitchAndDurationWhereverItEntersTheSong, each case checks pitch and duration. If the file rate differs from the device rate, or the file is an MP3, it also expects `sound.bits` to equal `NVResampler::fileBitDepth`. The remaining case is a non-MP3 file at the device's rate. The comment says those files "keep what they had", but no assertion covers them. A pass that decodes and re-encodes them could still change the header or the sample data without any check failing.

I want an else branch that compares the kept file with the source using `hasIdenticalContentTo`. Checking bit depth alone would miss a rewrite that happens to keep the same depth. I leave out `Way::openedCompressed`, because that path probably does not keep the original bytes, so an exact match cannot be expected there. The code behind this still needs a look. The same-rate path probably has to copy the source file as it is instead of writing it out again, and the test needs `kept` and `source` to point at the stored copy and the original file.